Differentiating through trigamma fails today. Any gradient, tangent or Jacobian that passes through it stops with an InternalError saying the derivative of trigamma (polygamma of order 2) is not available. That means second derivatives of digamma and third derivatives of lgamma cannot be taken at all. Every operation should be differentiable to any order, with the gamma family climbing one polygamma order per derivative.

Right now the binary catalogue has four rows: powf, mod, atan2 and hypot. A static_assert pins kBinaryOps at 4, and the lookups in the other file mask the op code with & 3, which only works while the count is four. Trigamma's derivative has nowhere to go, so unary_derivative raises an error. I could add a unary op for each order, but that never ends. A single binary Polygamma(n, x) with n as an ordinary node covers every order. So I'm adding it to VANTU_BINARY_OPS with the extern name "vantu_polygamma", bumping the count to 5 and fixing the comment about the 5 binary rows.

Because five is more than four, the & 3 masks in variant_name, text_name and extern_name have to become % kBinaryOps. The host binary comment should refer to kBinaryOps and not a literal 4. Graph construction probably needs to fold polygamma of constant 0 and 1 into digamma and trigamma, so that canonical forms match. In binary_partials, the partial with respect to n is zero and the partial with respect to x is polygamma(n+1, x). The host evaluator and the extern "vantu_polygamma" still need implementing and checking. The test should check that the derivative of trigamma is polygamma(2, x), that orders 0 and 1 fold, and that repeated gradients of lgamma climb through order 5. It should also confirm that the derivative with respect to n is zero.